Today an open button (Open-Code-File, Open-EEPROM-File, a project's Open) is refused while the file watcher is still reading a change to the watched code file. If that file system stops answering, the user can open no other file at all. An open should run at once during the watcher's read, because the new file replaces whatever the read would load. It should still be refused while another press is waiting on that read.

Right now press_waits_for_load returns early, with false, only when neither f.buffers.load_running nor watcher_reads_code_file(f) holds. Every press, the open buttons included, goes through press_waits_for_load and so waits on a watcher read the same way it waits on a real load. For a press that reads the code buffer that is correct. For an open it is not: the open discards what the read would bring in, and a read that never finishes blocks opening forever. I would rather not special-case the button names inside the check, so I'll let the caller say how it uses the buffer. That means a BufferUse parameter, defaulting to Reads, threaded through both press_may_run and press_waits_for_load. open_button_click and comOpenBatchFile_click then pass Replaces. Other presses, such as Save or a project's Save, are not covered by this and still need a look.

There is one edge case to handle. If another press is already waiting for that read (f.shell.press_after_load is set), the read belongs to that press, so an open has to wait just as it would during a load. Otherwise the open would swap the buffer under the waiting press. Once Stop ends that wait, the open should run at once.

The test needs to hold the watcher's read. It then presses Download and checks that an open during that wait is refused with the "A file is still loading: " line. It then presses Stop and checks that the open now loads the other file while the watcher thread is still busy. Finally it releases the read and checks that the late read programs no chip and leaves the new buffer alone.